quillaro-check names attributes and shows raw values its own way, unlike smartctl, so Maxtor's minute counter reads as a bare number and no model family or firmware warning appears. It should read smartctl's drive database, chosen with --drive-db, and judge drives the way smartctl does.

Today CheckDrives takes only the drive source and the saved state. Each drive's check knows the window's grade, a bare raw number per attribute and a pass/fail taken from the attributes, or for an NVMe drive from its critical-warning bits. I am giving each checked attribute smartctl's name, its raw text and the leading number of that text. That lets a raw value like 2016h+57m show as smartctl prints it. When the database is missing, the tool falls back to built-in defaults and the drive gets no model family. So the database has to reach CheckDrives. I am passing it as an explicit argument rather than reading it globally, which keeps the tests free to choose. CheckDrive itself defaults its description to none.

The NothingChecked tests cover a machine with no drives and one where rights or the disk service are missing. They never reach a drive, so they pass nullptr. They should still give an empty result and the same reason texts. The database's effect belongs in the dump tool test, with a real drivedb.h and a missing one.